Two rules of the index rebuild fail when two clients share one fence in a store whose back-end keeps the fence anchors but checks them at no write, as S3 does. A client that meets a fence before the trainer has written its training record waits out its own lease instead of the trainer's, so it can take over a training that is still alive. A client that took a rebuild over can also edit the counter map after its fence is gone, which the trainer itself never does. Both should follow the trainer's rules. The rebuild logic inside the index class has also grown too large to reason about.

Today the lapse rule in AwaitOrTakeOverRebuild counts a whole lease unchanged before it takes over. That lease is the record's, or else this process's TrainingLease. The fallback is wrong when the trainer has raised the fence but not yet written its record, which happens right after the compare-and-set. The waiter then measures the trainer against its own lease. If that lease is shorter than the trainer's, it declares a live fence lapsed and takes it over. The owner's id is already its token in the stores' anchors. The fix is probably to make that token also carry the owner's lease. The waiter then uses the record's lease, else the lease in the anchor token, else its own TrainingLease only as a last resort.

The second rule is about the takeover path. The trainer's TrainingFence edits the map through CommitCounters only while its fence still holds. On the lost path, RebuildOwner's destructor discards held counters, and it drops the write fence if it claimed one. TakeOverRebuild is a separate member with its own logic. On a store that enforces nothing at write time, nothing stops it from writing the map after losing the fence. I want one piece of code that both the trainer and the taker go through, so that the "edit only while fenced" check cannot differ between them.

That is why I am moving the rebuild coordination out of EncryptedIndex instead of patching TakeOverRebuild in place. RebuildOwner, TrainingFence, RebuildCommitCheck and RowsWrittenPhase become types of their own under index/rebuild/, beside training_record.h and writer_turns.h. TakeOverRebuild also leaves the class, and WaitForPostings folds into the fence as TrainingFence::SettleEarlierWriters. The index keeps only a narrow RebuildSiteOf(), which hands out what coordination needs: engine client, name, log and the training phase hook. I considered keeping them as nested classes, but they reach into private members freely, which is how the two paths drifted apart. A small site interface makes the shared dependencies explicit.

Several other things follow from this. The member SettleEarlierWriters takes the fence by non-const reference, because settling the earlier writers is now an operation of the fence. The include of training_record.h becomes rebuild_coordinator.h. Comments that cite index/training_record.h have to point to index/rebuild/training_record.h, both here and in the training .cc. The two .cc files lose their local definitions and include the coordinator header instead of rebuild_guards.h. I still need to check every other user of the old headers. Anything that reads anchors must also accept a token that now carries a lease. Tokens written by an older writer may lack it, and in that case the fallback to TrainingLease has to remain.

Some edge cases need care. A store that keeps no anchors yields empty anchors, and AnchorsName treats those as naming anyone. With no record and no anchor lease, the waiter still falls back to its own lease. The sighting is still measured once per index across all objects under its own lock. A takeover that loses the map race still returns without change. In a store held by one process alone (Client::OneProcessAtATime), the owner's fence still does not run out by its clock.

The test should use two fake processes on a back-end that keeps anchors but checks none. First, pause the trainer after the fence is claimed but before the record is written. Give the trainer a long lease and the waiter a short one, and assert the waiter does not take over before the trainer's lease. Second, let a client take the rebuild over and pause it, then let its fence be lost. Assert that it writes no further map edit, and that it fails with the "lost its fence" error.